The test sources do not match what the project's formatter produces. Some lines run past the width the rest of the code keeps to. In the table of event lines in the events-in-order test, the trailing comments are padded further right than they need to be. Re-running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter leaves them, so formatting checks stay quiet and reviews show only real changes. Test behaviour must not change.

In the events-in-order test, the array of raw event lines carries a trailing comment on each entry naming its line number and, for some entries, what it exercises. Those comments are aligned to a column several spaces past the longest entry. That entry is the notes-too-long line, which builds its text by concatenating a 5000-character run. The formatter aligns trailing comments two spaces after the longest code in the block, so this column is not where it wants them. The companion test files have the same kind of drift: lambdas, function signatures and string concatenations run long on a single line, and the comment column in the fake platform struct is one space off.

The fix is purely whitespace. I pull each comment in this block to two spaces after the end of the notes-too-long entry and leave every string literal and every comment text as it is. The other files get wrapped to the narrower width the same way. I could fence the table off from the formatter to keep the hand-chosen column, but that adds markers for no gain, and the formatter's alignment reads just as well.

The main risk is touching the data by accident. Every literal, including the CR-LF and lone LF endings, the \x1e separators, the repeated blanks in the first entry and the concatenated long pieces, has to stay byte-identical. Each entry must also stay a single element, so no comma moves. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.